The launcher's downloads ignore the proxy that the system's settings choose, so players behind a proxy cannot fetch packages, configuration or ranges. Every transfer should go through the system-chosen proxy for its URL. When a transfer fails through a proxy, the log should name that proxy, without its credentials.

Right now FetchRange calls SetTransferOptions(curl.get()) with only the handle. That sets the protocol limits, the socket callback and the stall limit, and nothing about a proxy. So libcurl either goes direct or falls back to its own reading of the environment, which is not what the system's settings say. I want SetTransferOptions to take the URL, ask the platform which proxy that URL should use, set it with the no-proxy list emptied, and return a log-safe form of the proxy. The proxy has to be set on every transfer so the shared handle never keeps an earlier URL's proxy. A redirect stays on the route chosen for the URL that was asked for.

In FetchRange I keep the returned proxy and put it in the TransferResult when curl_easy_perform fails, so DescribeTransfer and DescribeFetch can append it. The refusal path and the wrong-part or wrong-size path stay as they are and carry no proxy. The other callers need the same update: FetchSmallBody and TryPackage, while the report sender sets the proxy through UseSystemProxy. A test should pin down that a curl failure reports the proxy and that a direct transfer reports none.